When two channels are linked and have identical curves, the spectrum editor still strokes each channel's overlay curve separately. Every resize or DPI change therefore pays for the same stroke twice. Channels with the same points should share one stroke, and the tests should confirm it.

Today each entry in m_Strokes owns its own gfx::StrokeMask by value. OverlayStroke re-strokes whenever the channel's CurveKey differs from its kept key, and it bumps m_nCurveStrokes every time. Two linked channels produce equal keys but still get two strokes. I plan to hold the mask as a shared_ptr to a const StrokeMask. Before stroking, OverlayStroke will search the other kept strokes for a matching key and reuse that mask, counting a stroke only when it actually makes one. I prefer this to having FindStroke return a pointer into another channel's entry, because an entry can be re-stroked later and the pointer would dangle. Shared ownership lets each channel keep its own key and replace its mask independently. An empty entry has a null mask, so both the match and FindStroke must check for null.

The test in KeptStrokesFollowWhatChanged links channels 3 and 4: equal codes, Qs and filter settings. That step costs one stroke. The DPI change that follows should then cost 10 strokes instead of 11, which pins down the sharing.